A take does not hold up when the disk fills or a write is refused. Today each recorded buffer goes to the file with no check, so a write that fails in the middle of a take has no defined outcome. An insert take that cannot be merged whole can leave the dictation half changed. A full disk on the record key gives no clear answer either. What is wanted: a take that fails stops at once, and the state shows why (disk full, write failed, input failed). The dictation keeps whole blocks only. An insert take is either merged whole or dropped, leaving the dictation as it was. Command 259 answers 12 right away when there is no room.

At present TakeBuffer runs inside the input callback and calls stream->WriteConverted whenever writing is enabled. It ignores any failure. EndRecording stops the input only when input->Active(), and ToggleRecordPause merges an insert take when the input is paused. Neither expects a merge that cannot finish. So a write error inside the callback is lost, and an input that halted by itself still holds the device. I can't do the whole cleanup inside the callback: closing the device and merging files there is too much. I will split it in two. HaltTake is safe in the callback: it records the fault state, stops writes and halts the input. SettleFault, run from SpoolTick and from EndRecording, then closes the device, merges or drops the held insert take, and sets the clock back on the sound. pendingFault_ ties the two halves together.

For insert takes, the rule is all or nothing. MergeTake throws ETakeNotMerged, which carries the platform error, when it cannot take the insert whole and before it has changed anything. ETakeNotMerged derives from EStreamError, so existing handlers still catch it. DropTake then frees the insert stream, deletes its file, and sets the state and last result to disk-full or write-failed according to the error. ToggleRecordPause needs the same catch, and there the input must also be stopped. In header terms, MakeFileResult maps a failed create to 9 only when a file of that name exists, 12 for no room, and 13 otherwise. RoomForFirstBuffer answers 12 at the start of a take instead of letting it fail on its first buffer.

Tests should run on a small real disk. They should cover full at the record key, a read-only folder, and filling during a plain take and during an insert take. Each dictation should reopen with whole blocks and with RIFF, data and fact sizes that agree, and each state and result should be checked. Fixed write-room limits placed around PCM and GSM block boundaries test the partial-block case.